When the VRPC transport reports a problem to the user, such as a lost channel, the alert can end up waiting on someone: from a transport thread, or on a headless screen where nobody will ever dismiss a box. Transport alerts should never block. They should always land as a line in the application's NUVRA.log, and a message box should appear only where someone can actually see it.

As I understand it, show_string_to_user is the transport's way of telling the user something. It probably assumes it is on the GUI thread with a visible screen and puts up a box. Called from a transport thread, that either blocks or has to be marshalled onto a main thread that may itself be stuck. On a headless screen the box waits for nobody. I could add a queued-invoke path, but any box can still stall the caller, so I want a non-blocking route. Every alert is written to the application log, prefixed "VRPC Error: ", at the crt/default level. A box is shown only on the main thread when the GUI is not headless. For that the caller needs a way to ask whether the GUI is headless, which belongs in the VRPC log header.

The test pins down both paths. It calls from a std::thread and joins, then checks that NUVRA.log under the test home contains the exact line "[crt] [default] VRPC Error: channel lost on a thread". The main-thread call only happens when the GUI is headless, so a real box never blocks the test. One edge case still needs a look. When the plugin starts the child without transport or app log paths, no NUVRA.log should appear in the data directory, so logging must not create that file in that case. The child-process test covers this.